Transfer bills currently ignore the source warehouse's stock. A transfer can move more of an item out of the source than the source holds, and nobody is warned. Shipment bills already handle this case. They ask whether to continue when a line exceeds stock, and they refuse outright when the "outgoing quantity may not exceed stock" setting (System/ShipmentAmount) is on.

Transfers should follow the same rules, with wording specific to transfers. Answering No, or having the limit on, must leave the bill unsaved and stock untouched. Answering Yes saves the bill even if the balance goes negative.

Today the stock check exists only for shipments. findShortages takes a ShipmentBill, totals the required amount per goods/storage pair, and reads the balances from GoodsStock. When the bill has already been saved, it also adds back what that bill issued last time, so a re-save is not counted against its own earlier issue. StockShortage::question() has a single fixed text about 出库. Transfer saving never goes through any of this, so a transfer can drive the source balance negative without a word. I want the transfer dialog and service to behave like shipments: ask on a shortage, and refuse when System/ShipmentAmount is on. The reason for extracting stockLimitOn is so both paths read that flag the same way.

I'd rather not copy the balance logic into the transfer service, so I'll split findShortages. The shipment-specific part gathers the pairs and the "given back" amounts from ShipmentDetail. A shared shortagesOf then takes the pairs plus that given-back map and does the GoodsStock and storage-name lookups. Transfers then only need to supply their own pairs, keyed on the source storage, and their own previous move amounts. StockShortage gains a movement kind, which lets question() and a new refusal() say 调出 for transfers and keep the existing 出库 text for shipments. That way the current shipment messages stay the same.

There are edge cases. Re-saving a transfer must treat its own earlier 12 as available, otherwise lowering the amount to 10 would still be refused. With the limit on, the service has to raise a RuleError carrying the refusal text, not a StockShortageError, even when the caller passes in shortages it already agreed to. The tests should pin down several things: the exact question and refusal strings, naming the goods and the source storage; that No or the limit leaves GoodsMove empty and the balance at 10; that Yes drops it to -2; and, in the service, that a re-save at 10 with the limit on passes.